Several test files are formatted inconsistently. Some lines run past the project's column limit, and trailing comments are spaced unevenly. The wanted outcome is that every test file matches the project's formatter output, so that later edits produce clean, reviewable changes without noise from formatting.

In this frame-recovery test file, only two things stray from the formatter's style. The `call` member of the `Case` struct has extra spaces before its trailing comment. One `EXPECT_EQ` on `rig.camera().lastError` puts the whole expected message on a single line that is too long. The other test files show the same pattern: long `EXPECT_*` lines, one-line function bodies and packed initializer lists.

I will apply the formatter's result rather than hand-pick wraps. That keeps the style consistent across the suite. The comment gets a single two-space gap. The assertion breaks after the first argument, and the second argument is aligned under it. The change is purely textual. The string literal must stay byte-for-byte identical, and so must the assertion's behaviour. The check is that the tests still compile and still pass unchanged.